When the tool dumps frames as individual PNG files, each frame is encoded and written inside the frame callback, which stalls the playback loop on disk and compression work and makes long dumps slow. I want PNG dumps to stop blocking frame production, while keeping today's behaviour: an accurate count of files written, and the run ending at the first file that fails.

Right now, when there is no clip, the onFrame lambda calls writePng565 synchronously for every kept frame. It stores the returned error in failure and increments written on success. stopAfterFrame checks failure, so the first bad write ends the run. The cost is that encoding and disk I/O happen on the playback path. I'm moving that work into a PngDump object that accepts frames through add() and does the writing off the callback. I create it only when clip is unset, so the clip path stays untouched. I considered just threading writePng565 calls by hand inside main, but a small object that owns the pending work, reports failed(), and drains in finish() keeps main readable and gives a single place for the error string.

Since writes complete later, a failure is noticed a few frames late. So stopAfterFrame has to poll dump->failed() as well as failure. After the run loop ends, finish() must wait for outstanding writes and return the first error. That error only fills failure if failure is still empty. written then comes from dump->written() and not from the callback. PngDump probably has to copy the pixels in add(), because the buffer may be reused. Tests should check that the written count matches the files on disk, and that an unwritable path both stops the run and reports its message.